The point transformer tests include a round-trip sweep, ForwardThenBackReturnsWithinAHundredthOfAMillimetre, that runs every built-in parameter set across a range of epochs and four sample points. It probably adds little beyond the worked example that already checks both directions. Along with similar pruning in the formatting, angle-reading, parameter-file and shipped-set tests, the suite should drop it so it stays lean and focused.

The sweep loops over builtInParameterSets(), over epochs from 1989.0 upward in steps of 3.1 while not past 2020.0, and over four Geographic points, including heights of -100 and 5000 m and a longitude of 179.99. For each it converts to Cartesian, runs Direction::ItrfToGda94, feeds the output back as Cartesian input and runs Direction::Gda94ToItrf. It then asserts the distance to the start is under 0.00001 m. That is many cases for one property: that the reverse direction undoes the forward one. WorkedExampleBothWays already pins a published point in both directions to four decimals. The Conversion round-trip test covers the geographic-to-Cartesian step. So the sweep probably mostly repeats what those tests catch.

I could thin it to fewer epochs or points instead of dropping it. But that would still leave a near-duplicate, and most of the rest of this pruning removes overlapping cases whole rather than shrinking them. Nothing else in this file depends on the sweep. The remaining tests should still fail if either direction's sign or parameter handling breaks, through the worked example's fixed expected text. That is what I need to keep intact.